The virtual-type tests over the simulated host have grown overlapping and slow to read. Some scenarios pile extra setup and assertions onto a test that is about something else. Whole tests also repeat what other suites already pin down, and at least one test name promises more than the test is meant to cover. I want these tests trimmed so each one checks one clear thing and its name says what that is. Nothing the suite needs to guard should be lost. This matters because the suite is being tidied across the connection tests, and duplicated cases make failures harder to place.

`UnusableElementsBecomeOneIssuePerReason` is about how disassociation sorts the clause's own unusable elements: locked ones become `DisassocLockedElement`, ones without the right become `DisassocNoSyncworkRight`, a hotlinked one is only logged, and the editable one is removed. On top of that, the test adds a second wall, reserves it, makes a second virtual type for clause "c2" on item G20, passes that wall into the disassociation, and checks that it keeps `itemG20`. That is a separate claim, that another clause's elements are left alone. It needs a lot of its own setup and makes the issue summary harder to read. I'll drop it from this test, along with the part of the comment that announces it. The issue summary, the removed elements and the hotlink log check stay exactly as they are. Whether some other test still covers "another clause's element is left alone" needs a look before I commit. If nothing does, it deserves its own small test rather than living here.

`ADefinitionIsMadeAvailableForANewItemBeforeValuesAreWritten` adds item H30 and checks that the Code definition is not yet available for it. It then associates a roof through clause "c3" and checks the availability, the returned elements and the written code value. This probably overlaps with association coverage elsewhere, so I plan to remove it. Before I do, I should confirm that definition availability for a fresh item is still asserted somewhere. That ordering is easy to break, and losing the only check of it would be a real gap.

The stored-form test is named `StoredFormReadsBackAndRefusesANewerMainVersion`. The part I'm keeping sets the Tessel properties and reads the stored form back into a fresh `Model::VirtualType`. I'll rename it `StoredFormReadsBackAsTheSameBytes` so the name states the round trip it checks. If the body still tests refusing a newer main version, that part should either move to its own test or be removed on purpose, not hidden under the new name. I need to check the rest of the body for that.

This fits the wider tidy-up in the connection suites. There, the fixtures other than the new `ConnectionUndone` now call `Connect()` in their constructors, and duplicated disconnect and read-order tests are folded into neighbouring ones. After the edits, the trimmed disassociation test should still pin the two-reason issue summary, `removed.elements` equal to just the editable element, and the error log line for the hotlinked element. The roof-related scenario should stay covered wherever it ends up.